When the staff roll recuts a sprite set from the stage picture, it also overwrites the set's default hit box and radius with values measured from the new pictures. Only the size, hit flag, centre and shadow height should change. The hit box and radius should stay as the set's load left them, so later collision checks are unaffected.

RecutSpriteSet calls MeasureSpriteSet(set, 0, true, false, SizeRule::Centred), the same way a loader measures a centred set. That call writes everything a loader would write, including hitX1, hitY1, hitX2, hitY2 and radius. The roll only owns the size, the hit flag, the centre and the shadow height. So after a recut the set carries a box derived from the shadow and frame, for example hitX1 at -4 times the shadow width. The existing test even expects that value, which is wrong. I keep using MeasureSpriteSet rather than writing a separate measuring routine, because a second copy of the centring rules could drift away from the loader's.

My approach is to copy the set before measuring and then restore the four hit-box fields and the radius from the copy. The hit flag is left as the measure sets it, which is 1. The test should seed the set with distinct sentinel values, such as a hit flag of 0 and box and radius values of 11 to 15. After HandleStaffRollEvent it should expect the flag to be 1, the sentinels to survive unchanged, and the centre to still be 4 times the shadow width and 4 times the frame height.